When a config file holds deeply nested data, editing it to add or remove our server entry can write a file far larger than the one we read. Two spaces of indentation per level on every line is the cause: 40 KB can turn into 20 MB. The edit succeeds, but afterwards detection and the next edit cannot read the file back. Connect then reports the agent as found while disconnect fails. The editor should refuse any edit whose output this program could not read again, and leave the file and its backup untouched.

Right now edit_locked changes the document in memory, writes the backup, and only then builds the text with pretty_json(document) + "\n" and replaces the file. Nothing checks the size of that text. pretty_json indents two spaces per level on every line. An array of numbers 500 levels deep therefore puts each number on a line of about a thousand blanks, so a document that parses within max_json_depth and platform::max_read_bytes can come out much larger than the limit. Our own readers enforce that limit, so they later reject the file we wrote.

The check belongs before anything touches the disk. I will build the text first and move its construction ahead of the backup. If it is longer than platform::max_read_bytes, I return a "writing" error with std::errc::file_too_large, as a file system with a size limit would, and neither the file nor the backup changes. I could compute the size in a separate pass, but printing is already that pass. Building a 20 MB string just to throw it away is wasteful, though. So pretty_json takes a max_bytes argument, defaulting to npos, and print checks out.size() against it at the start of each array item and object member. Every line begins with its indentation, so the output can pass the bound by at most about one line before it stops. A cut-short text is then larger than the bound and can only be refused. That is fine, because a truncated result is never written.

The bound has to be exact. A file whose written form, final line feed included, is exactly max_read_bytes must be written and read back, and one byte more must be refused. The comparison is strictly greater-than on text.size(), with the "\n" added before the check.

The editor test should take a 40 KB deep document and check that both add and remove are refused with "writing <path>: File too large". The file, the backup and the directory must be left unchanged, with no stray temp files. The test should also derive the growth per number from two small edits and use padding to hit the limit exactly, then check the over-by-one and exact cases. A connect-level test should show that Claude Desktop connect and disconnect are both refused, the file is unchanged, and the state stays found.